Restacking the editor's subviews sorts them with a comparison that recomputes each view's stacking rank on both sides of every comparison. That repeats the rank work many times per sort. Each view's rank should be worked out only once, while the resulting stacking order stays exactly as it is today.

Today `restackSubviews` and `restackSubviewsBelowTools` call `sortSubviews` with a two-argument comparator that calls `stackingRank` (or the local `rank` lambda, which checks `tools.contains` first) on both views. A stable sort makes many comparisons, so each view's rank is computed many times. Both callers only ever order by an integer rank, lowest at the bottom. So the better tool is a rank-based sort on the view: ask every subview for its rank once, stable-sort the pairs by rank, and write the views back. Memoizing inside each caller would scatter the same cache logic across callers.

The new view method has to compact the subview list first, so views that left during an open batched removal are skipped and never ranked. It must keep equal ranks in their current order, as `sortSubviews` does, and it must still call `subviewsDidChange` and `setNeedsDisplay`. Both editor calls become `sortSubviewsByRank`. The static `stackingRank` can be passed directly as a function pointer. The test should pin down three things: the sort is stable, a view removed within a live batch is excluded, and the rank callback runs exactly once per remaining view.